The CSS colour reader lowercases function names, dimension units, identifiers and property names with full Unicode case folding. So "o\u212Alch(0% 0 0)", where \u212A is the Kelvin sign, is read as oklch and accepted. CSS matches these names by ASCII case only. Anything with a non-ASCII letter that merely folds to an ASCII one should be refused, as it is in browsers.

Today, `pieces`, `colorFunction` and `readDeclarations` all lowercase with QString::toLower. That applies Unicode case mapping. The Kelvin sign lowercases to a plain 'k', so "o\u212Alch" becomes "oklch" and is matched as a colour function. The same fold can turn a unit or an identifier such as a colour keyword into an ASCII name it should not match, and it can do the same to a property name. The file already compares "none" through asciiEqualsLower, so ASCII-only matching is clearly the intent. Only these toLower calls slip through. I am swapping each for an ASCII-only lowering, ascii::lowered, from the shared platform/ascii.h header. I am not writing a local helper here. The stylesheet tokenizer is already moving onto that header for its hex and blank checks, and the page-level STYLE type check uses the same lowering. A local copy would just drift from those. Non-ASCII characters now pass through unchanged, so a name holding one no longer equals any known ASCII name and the read fails.

I need to check that this file includes the ascii header. The tests should pin down two cases. The first is the Kelvin sign inside an oklch function name. The second is a Kelvin sign as the 'k' of oklab. Both must be refused. The existing rows, such as mixed-case names, the display-p3 and srgb forms, and declaration parsing, should still pass. That shows ordinary ASCII case-blindness is kept.